Every statement on an SQLite connection first checks whether the database's files were swapped on disk, even when the HTTP server runs many statements for requests it read together. Doing that check before each statement is wasteful. Instead, one look per connection after the serving thread reads its requests should cover every statement up to its next read. Commits must still look every time. A swap made before a request was read must still be caught, and a thread that never marks its reads must keep checking before every statement.

Today the statement check, EnsureFile, calls Intact(), which asks the connection's NameWatch through Changes() before every statement outside a transaction. With a serving thread that reads a batch of requests and then answers them, all of those looks cost work, yet they add nothing. Whatever a client replaced before sending its request was already seen by the watch when the replacing call returned. So one look made after the thread's last read covers every request it read before. I plan to add a thread-local count of reads, bumped by a MarkRequestsRead() call. Each thread also gets an identity number that is never reused, since a thread's address could belong to a later thread. The watch records which thread's read its last look came after. A statement's check reuses that look when nothing newer has been read and the watch is not lost. A commit keeps calling Changes() directly. The server loop has to read all ready connections first and then answer them, and its call to the new function probably still needs wiring.

One edge case is a thread that never marks. Its thread number stays at zero, so it looks every time. The other is a lost watch, which must always fall through to a real look.

The test should run on its own thread, because the marks belong to a thread. After a mark and a first query, it swaps the folder. A second query still sees the old look, so it returns the old rows. A commit in that same window throws FileChangedError. After the next mark, a query throws. Restoring the folder and marking again lets queries succeed.